When a clip is paused in the video clip form, two things go wrong. Opening full screen shows a black window instead of the still frame, and after full screen closes, the panel stays black too. Also, the first frame step after pausing often shows nothing new, so the user has to press step twice. A paused picture should stay visible wherever the video is shown, including full screen and back. Each step should move to the next frame. Opening or closing a file should not leave an old picture behind.

Today the player renders straight into a QVideoWidget. SetDisplay creates that widget inside the display. When the display changes, as on a switch to the full-screen window, SetDisplay deletes the widget, builds a new one and hands it to player_.setVideoOutput. SetDisplay(nullptr) detaches the output. All of this works while the clip plays, because frames keep arriving. A paused player, though, sends no frame to a newly attached output. So the new widget in full screen stays black. The next new widget back on the panel stays black as well, and the last picture is simply lost.

The step problem is in Position(). It returns player_.position(), which is the pipeline clock. While paused, the frame on screen is the one the pipeline prerolled, and that frame can lie ahead of the clock. A step computed as the clock plus FrameDuration() then seeks into the same frame, and the picture doesn't change.

I'll stop letting a widget own the picture. The player gets one QVideoSink for its whole life. On videoFrameChanged I keep the frame as a QImage, along with its start time in milliseconds, or -1 when the frame doesn't report one. A small widget of my own paints that stored image, letterboxed on black with its aspect ratio kept. Because the image lives in the player, the view can move to another parent with setParent and still have something to draw. I could keep QVideoWidget and reparent it, or nudge a paused player with a seek to force a fresh frame. But the first still depends on the pipeline delivering a frame to the new surface, and a forced seek would also hit the preroll offset. Holding the image myself removes both dependencies. The view is transparent for mouse events so clicks still reach the display's owner. It keeps the "VideoDisplay" object name, which something else probably looks up; I still need to check that. Converting every frame with toImage costs some CPU, and I think that is acceptable for this form.

For stepping, Position() returns the stored frame start while the player is paused and that start is known. That way a step moves from the frame actually shown. A seek in progress must not report the stale frame, so Seek raises a seeking_ flag, and the next valid frame clears it. Until that frame arrives, Position falls back to the clock, which already holds the seek target. Invalid frames are ignored so that a flush doesn't wipe the picture.

Lifetime needs care. Open and Close drop the stored frame, its start time and the seeking flag, then repaint, so a new or closed file never shows the old picture. SetDisplay(nullptr) now deletes the view instead of detaching the output; the sink stays attached to the player throughout. The destructor has to disconnect the sink as well as the player, and detach the output after stop, before the members go away. It deletes the view in the destructor body, while the image it points to still exists. Since video_ is a QPointer, a view already destroyed with its parent is handled.

The test should use a real clip with the form shown. It pauses and checks that the panel isn't blank. It steps and checks that the panel differs from the paused picture. It opens full screen and checks that the window isn't blank. After closing full screen, it checks that the panel shows exactly the stepped frame. It should skip when no sample clip or decoder is available.